Windowless graphic controls such as speed buttons have nothing to draw with except the raw DC passed to Paint. Skinners and descendants need a canvas on these controls, tied to the parent's DC while painting, the same way windowed controls offer one. This matters because skinned speed buttons draw through canvases.

Right now TGraphicControl::WndProc handles WM_PAINT by casting WParam to an HDC and calling Paint with it. The control keeps no drawing surface of its own, so any code that wants to paint a graphic control through a TCanvas has to wrap the DC itself. The skinning code is gaining a speed-button skinner attached to graphic controls, and font lookup now falls back to the graphic control. So I'm giving TGraphicControl its own TCanvas, exposed through Canvas(), which holds the parent's DC only for the length of the paint. I'm keeping Paint(HDC) as it is so existing overrides still work.

The canvas lives in a unique_ptr. That means Canvas.h gets included in the header, and the destructor is declared and then defaulted in the source file. In WndProc I set the handle before calling Paint and clear it afterwards. If Paint throws, I clear the handle before rethrowing, so the canvas never keeps a DC that has gone stale. A test should check three things: Canvas() returns the message's DC inside Paint, the handle is null after a normal paint, and the handle is null after Paint throws.